Selecting thousands of rows at once in the channel list panes, for example after an operation over a whole list, is noticeably slow. The same rows should end up selected, the current row handling should behave as before, and applying the selection should be quick even for full lists.

Today PaneListView::SelectRows adds one QItemSelection range per valid row, each spanning a single index, and then applies it with ClearAndSelect. With thousands of rows, a selection made of thousands of one-row ranges is expensive for Qt to apply and to process afterwards. Callers usually pass ascending, contiguous row lists, so I want neighbouring rows to share one range. I will keep the loop, but from each valid row walk forward while the next entry is exactly one greater and still below rowCount(). I will then select from rows[i] to rows[last] as one range and skip past it. I don't want to sort or deduplicate, because that would cost more and change the input contract.

Out-of-range entries are still skipped. A run also stops before an entry at or beyond rowCount(). Unsorted or duplicate rows still fall back to separate ranges, so they are no slower than now. The code after the selection, which uses rows.front(), keeps working as it does now.

A test should check the following. A long contiguous list selects every row. Lists with gaps, descending order, or invalid values in the middle of a run select exactly the same set as the old per-row loop did.